Exception messages reach the log unfiltered through e.what() in several catch handlers, including the worker thread, policies_parse and parseAndApply. Paths and other text in logs already go through logSafe. Exception text should be handled the same way, so log lines stay clean and consistent.

Right now these catch blocks pass e.what() straight into LOG_ERROR's %s: the worker thread wrapper, the policies_parse handler that restores maps from snapshot, and the background logging start in parseAndApply. Exception messages often carry data that came from outside, such as file paths inside filesystem_error or text from parsing. So they can hold control characters or newlines that break the log format. The codebase already sends paths and names through logSafe before logging, so the simplest consistent fix is to wrap e.what() the same way and pass .c_str(). I'd rather not build a separate escaping step here.

This file probably already includes the header that declares logSafe, since other call sites use it, but I should check. One of the sibling files needs the log_text include added. Nothing else changes: the handlers still set m_failed, still restore maps, and still rethrow where they did before. The catch (...) branches have no message, so they stay as they are. A test should throw an exception whose message has a newline or control byte and check that the logged line comes out escaped the way logSafe escapes paths.